The trailing comments in this DNS cache header are padded by hand to differing columns, and the neighbouring socket, TLS, DNS source and test files are each padded their own way too. Every edit then either breaks the alignment or drags in whitespace noise, and any automatic formatting run rewrites these lines. The header should follow the same single formatting style as the rest of the project, with comments aligned the way a formatter would place them. Behaviour must not change: names, values and comment wording stay exactly as they are.

Today the constants DNS_CACHE_TTL_SECS, DNS_KEY_MAX, DNS_NAME_MAX and DNS_WORK_AREA carry comments pushed out to a hand-picked column well past the longest declaration. The HOSTENT members and the DNS_EV_HIT, DNS_EV_MISS and DNS_EV_FAIL constants get the same treatment, both groups at the same arbitrary column. Nothing about this is wrong for the compiler. It simply disagrees with how the other files are being laid out, so every formatting pass over this header would churn it.

I want each run of commented lines to put its comments one space past the longest statement in that run. That gives the tight alignment a formatter produces. The one exception is DNS_WORK_AREA: its comment is long enough that aligning it with the other three would probably push it past the line-length limit, so it should sit one space after its own statement. I could keep hand alignment and just tidy the columns, but that would drift again with the next edit. Matching the formatter's output means later changes stay clean.

Edge cases are about not touching meaning. The values 8111, 360, 512, 253, 1024 and the event numbers 1, 2 and 3 stay the same, as do the dns_count_fn typedef, dns_count_hook_set and hostent_free. DNS_CACHE_BUCKETS has no comment and is left alone. The same pass has to cover the socket header and source, the TLS file, the DNS source and the DNS cache tests, including access-specifier indentation and wrapped long conditions. For checking, the build and the existing tests should behave exactly as before, and running the formatter over these files afterwards should leave them unchanged.